Reading a category's sub-categories writes its own comparison against PARENT_HIERARCHY, and so do the grids, duplicate checks and product searches. The rule deciding what counts as a sub-category should be defined once, so every reader gives the same answer for the same stored text.

ReadSubCategories currently binds QString::number(categoryId) against PARENT_HIERARCHY with a hand-written "PARENT_HIERARCHY = ?". Its comment says the text comparison keeps "1" from matching "12". The grid query, the add and post duplicate checks, and the product search each carry their own copy of that comparison, some with an extra IS NOT NULL. Copies like these drift apart. The edge cases are where they can disagree: a trailing blank that the database ignores in text comparison, a leading blank, a leading zero, an empty or NULL parent.

I call the shared SubCategoryOfCondition and splice its sql and params into the same SELECT ID, NAME ... ORDER BY NAME query, in place of another local copy. The other call sites move onto that condition or onto its join and parsed-text variants. A test should check that the bound condition, the join and the parsing agree for ids 8001 and 80012 across the blank, zero and quote cases.